When a minimized cover is written out as a PLA file, from a PLA input or from terms entered with `minimize`, the `--exact` choice should also apply to the written cover. Otherwise the file can hold a larger cover than the printed one. Today exact minimization only works on a function document's text, not on an engine function and its cover.

Right now FindExactMinimum takes a FunctionDocument. It runs MinimizeExactly with a progress display on standard error, clears the line afterwards, and returns the figures. The PLA paths work on an engine::Function and an engine::Cover taken from engine::Minimize, so the only way to get an exact cover for them would be to round-trip through text. I want a value-level counterpart, FindExactCover. It takes the function and the ordinary cover by reference, replaces the cover with engine::MinimizeExactly's result, and fills proven, lowerBound and specifiedProducts from the ExactResult. The product and literal counts still come from CountCover on WriteSumOfProducts, so the figures match what the text path prints.

There is one edge case. A cover with at most one product is a constant or a single product, so I return it as proven, with the lower bound and specified products equal to its product count, and skip the search. The search runs under a DeadlineProgress bound by the time limit. The header needs cover.h and function.h. A test should check that a written PLA under `--exact` matches the printed exact cover, and that a trivial function comes back proven.